The occlusion processor repeats the same lookups for every (source, occluder) pair on every audio block. Each pair first finds its source in a hash map and then finds the occluder in an ordered tree, even though the occluder list usually comes in the same order from block to block. On the audio thread this is wasted work, and the tree's node layout is not cache-friendly. Finding a pair's stored record in the steady state should cost about one comparison. Cover ratios, stored ratios, and the behaviour when a source or occluder is forgotten must stay exactly as they are.

Right now `srcOccRatio_` is an `unordered_map<int, std::map<int, PairRecord>>`. Each call to `getCR` goes through `pairRecord(srcId, occId)`, which expands to `srcOccRatio_[srcId][occId]`. Both per-source paths, `frDependentEfficientProcess` and `frFreeEfficientProcess`, loop over `counted_` and call `getCR` once per occluder. So every block pays one hash lookup and one tree descent per pair. The source's own entry is the same for every occluder in the loop, so hashing it again each time is pure waste. The tree descent is the bigger cost, and `counted_` nearly always arrives in the same order, so the position an occluder held last block is a very good guess for this block.

My plan has three parts. I look up the source's table once, before the loop, and only when `poseUsable` holds and `counted_` is not empty. The per-source `std::map` becomes a flat, vector-backed map from the project's `basic/flat_map.h`. Next to it goes a vector of slot indices, one per position k in `counted_`, recording where that occluder's record was found last time. `getCR` then takes k and the source's table instead of `occId`, `occ` and `srcId`, and reads the occluder from `counted_[k]` itself. The new `pairRecord` first grows the slot vector if `counted_` has become longer. It then checks that the cached slot is within the record count and that the record there has the right key. If so, it returns that record. Otherwise it falls back to `try_emplace` and stores the new index. I prefer this to simply swapping `std::map` for `unordered_map`: a second hash still costs a hash per pair, while the slot check is one bounds test and one compare.

The key check is what makes stale slots harmless. Inserting into a flat map shifts every later record, so other positions' cached indices can now point at the wrong occluder. Those positions just miss once, take the lookup path, and refresh their slot. New slots start at 0, and the same key check guards against that too. The slot vector only grows and never shrinks, which is fine because indices past `counted_.size()` are never read. The `size()` check guards against erasures that leave a slot beyond the end of `records`. One thing I still need to check is that the flat map's iterators are random access, because I use `begin() + slot`. I also need to confirm that nothing inside `getCR` inserts into the same table while it holds the `pair` reference, since an insertion would move it.

The guard on `!counted_.empty()` also means a source with no occluders does not get an empty table created for it by `operator[]`. That fits with `forgetOccluder`, which erases a source once its records are empty. `storedRatio` and `forgetOccluder` have to go through the `records` member now. `forgetSource` is unchanged. In the header, `<map>` can go, the flat map header comes in, `SourcePairs` is declared ahead of `getCR`'s new signature, and the comment on the lookup explains why a hit costs one comparison.

The file's note that steady blocks allocate nothing still holds. Only new pairs allocate, plus growth of the slot vector when the occluder count rises above anything seen before. The frequency-independent path also now reads `occ` from `counted_[k]`, the same element as before, so gain and density are unchanged.

Tests should check that cover ratios and `storedRatio` come out identical block after block with a fixed occluder order. They should also check that reordering occluders, inserting a new occluder before existing ones, and removing one all still resolve each pair to its own record. Growing the occluder count past its previous maximum should work without indexing past the slot vector. `forgetOccluder` must still drop a source whose last record goes away, `storedRatio` must return -1 for unknown pairs, and a block with no usable pose or no occluders must leave no entry behind for the source.